The main window can't save or load settings files. It also doesn't reload the user's own settings at start, and it ignores files dropped on it. Names given on the command line simply replace what is in the New and Old boxes, so the previous names are lost instead of kept in their history. The File Select page is only a placeholder built inside the main window. Users expect to save their settings to an .ini file and load them back, with the window position restored. They also expect the user settings to be picked up when the program starts and dropped files to fill in the names.

Today the main window builds the File Select page itself through BuildFileSelect. The New and Old name boxes are plain QComboBoxes, each set up by hand to be editable with a fixed visible count and insert policy, and a ShowCombo helper refills them from a list of items. Nothing in the window loads or saves a settings file. StartInteractive only takes up to two command-line names and writes them as the New and Old names, keeping their case. No drag handling exists, and whatever name was in a box before is overwritten rather than pushed into its history.

I plan to move File Select into its own class, TFileSelectTab, built with the app state and front end. The main window would connect to its NamesChanged signal, which calls ShowNames, and to its Leave signal, which goes back to the Main tab. A public FileSelect accessor lets tests reach the tab. Both name boxes become THistoryCombo so the shared setup and history behaviour live in one place instead of being repeated here. Two new slots, MnButSvUserIniClick and MnButLdIniClick, handle save and load. SaveSettings records the window position before writing the file and reports why a save failed. ShowLoadedSettings refreshes every widget and restores the position after a load. An IniName helper adds ".ini" to a chosen name that has no extension and rejects any other extension by returning an empty string. The window accepts drops through dragEnterEvent and dropEvent. StartInteractive first loads Quorln32.ini when it exists, then applies the command-line names, each one after the previous name has gone into the history.

Because the tests will now write settings files, the test runner sets QUORLIN_HOME to a temporary directory. The batch window test must save and restore the old value rather than unsetting it. A new SettingsAndFiles test suite should check that a save followed by a load round-trips both the widgets and the window position. It should also cover IniName's extension handling, that dropped files become the names, and that command-line names push the previous names into the history.